The journals code hard-codes where things sit in the device memory. Block numbers and byte offsets for the trip and refuelling journals, the price fields, the eight accumulated sums and the blocks a journal session reads are all written as bare integers. The sample-data filler repeats the same arithmetic by hand. When the memory map is corrected in the shared settings layout, these copies can silently drift out of step. The journals and sums should take their positions from the one layout description the editor already uses. What they read must not change.

Right now the journals header has its own constants for block 7: the journal block, 21 records, a 20-byte record size, the trip journal at 16 and the refuel journal at 436. `JournalRecordOffset` turns a journal and record into a byte offset. Reading a record then calls `GetU16`/`GetU8`/`GetU32` at fixed deltas from that offset. Prices are read as four S16 fields at bytes 0–7 of block 7. `SumLayout` stores raw block 1 offsets, with -1 marking a field a sum lacks. `JournalSession::kBlocks` is the literal {7, 1, 12}. The settings layout already describes memory as `FieldRef`/`FieldArray`, so these are two sources of truth for the same bytes.

I'll add the journal records, record fields, prices and sum fields to the settings layout and make this header depend on it. `JournalRecordOffset` becomes `JournalRecordFields`, which returns a set of typed field refs. It still throws `RangeError` outside 0..20. `SumLayout` keeps its caption and carries a `layout::SumFields`; a missing field is an unset `FieldRef` instead of -1. `kBlocks` will derive its three blocks from the first trip record, the first sum's time field and the first fault record. That way it follows the layout too.

I'll keep a thin wrapper instead of exposing the layout arrays directly. Callers still get the range check and the Journal enum. The sample filler, which computed `16 + 20 * r` itself, will call `PutRecord` with a journal and record index through the same function. Reads now go through `GetInt` and are cast back to the unsigned widths. I need to check that the layout declares U16/U8/U32 fields so the values and signs match the old getters. A test should pin down that every trip and refuel record, including record 20, resolves to the same block and offset as before. It should check that record -1 and record 21 throw, that prices and each sum (including petrol-only without gas and gas-only without petrol) read the same values, and that `kBlocks` is still 7, 1, 12.